Validating a ZATCA invoice through the C interface can hand back a report that is not valid JSON. If any text in the report (the profile, a finding's message and so on) is not UTF-8, its bytes are copied as they are and callers get a broken document. Callers should instead get a clear internal-failure error explaining why the report could not be written.

Today `zerqana_Xml_validate_zatca` calls `to_json_text` inside a try block that catches `nlohmann::json::exception` and turns it into `kInternalFailure` with "Could not serialize validation report: ". But `to_json_text` builds the text by hand, appending strings byte for byte, so it probably never raises that exception. The catch does nothing, and a stray byte such as 0xFF or a cut-short sequence goes straight into the output buffer. The report writer is now being changed to check that the finished text is UTF-8 and to return `Result<std::string, std::string>`. Its error names the first bad byte and its index in the JSON text. The exception path is dead, so I won't keep it.

In this file I drop the nlohmann include and the try/catch. I put the unwrapping in a small `write_validation_report` in `zerqana::ffi`, declared in `xml_report.h`, so other entry points that emit a report can probably reuse it. It keeps the same `kInternalFailure` code and message prefix and adds the writer's error text, so existing callers see a familiar shape. Otherwise it writes through `common::write` as before. A test at this level should set a non-UTF-8 profile or finding message and check that the call fails with that prefix and the byte detail, and that a clean report still comes back as text that parses.